The device simulator answers requests but cannot act as a source of syslog traffic, so a collector under test has nothing realistic to receive. I want the simulated devices to send syslog messages to a given address and port, each from its own address, with a configurable rate and an optional total count. This should be possible from the command line at startup and also be startable and stoppable through the stdin control commands while the simulator runs. Sending to a non-loopback target should still require the existing any-address opt-in.

Today sim_parse_args walks the options and rejects anything it does not know with "unknown option". --any-address already exists as the switch that allows addresses outside 127.0.0.0/8. The control loop knows "fault" and "stop". The syslog options (--syslog, --syslog-rate, --syslog-count) take values, and the parsing helpers live elsewhere. So I plan a separate syslog_option function that consumes argv[i] and its argument, advances i, and can set err. It reports through its return value whether it recognised the option, and err says whether the value was bad. That keeps the chain of else-ifs short and lets the same parsing serve the control command. The loopback check has to run after the loop, because --any-address may come after --syslog. It looks at o.syslog.ip with ip_is_loopback and reports the address with ip_to_text.

The help text needs the three options and the two control forms, "syslog ADDR:PORT [RATE [COUNT]]" and "syslog stop". It should give the message format "<PRI>Mmm dd hh:mm:ss NAME TEXT" with the name in GBK, the default rate of 10, and the default count of 0, meaning no end. Elsewhere the Simulator builds the sender's sources from the device ips and names, starts it after "ready", folds next_due into the poll wait, and stops it on exit. Tests should pin down several things: the parse of each option, a bad value giving an error instead of "unknown option", a non-loopback target rejected unless --any-address is given in either order, and the count ending with the "syslog: sent N messages" report.